Two places compute the same thing: a text colour that reads on the highlight band. They are the popup title default in the skin loader and the initial colour in the placement code. Each carries its own brightness formula and its own "black or white if too alike" rule, so the two can drift apart and a skin could get a readable title in one place and an unreadable one in the other. I want one shared rule that both places use, so they always agree.

Right now the skin loader has a static brightness(uint32_t) and a static titleTextColour(). That function returns Skin.HighlightForecolor when its brightness differs from Skin.HighlightBackcolor's by at least 96. Otherwise it returns black if the band's brightness is 128 or more, and white if not. The other file has its own static brightness(Color) with the same 299/587/114 weights. Its initialColor() repeats the same rule on PlacedSkin. The logic is duplicated, and beyond the source record only the names and the colour type differ.

I'll make brightness non-static and pull the rule into readableOn(text, background), which takes both colours as arguments so it isn't tied to Skin or PlacedSkin. Both go in the skin header, with comments giving the 0x00BBGGRR channel order and what the fallback does. titleTextDefault() then wraps readableOn for the Skin highlight pair, and initialColor() calls it with the PlacedSkin pair. The private brightness copy in the other file goes away. That copy took Color, so I still need to confirm that Color converts cleanly to uint32_t wherever it is passed. markColor sits next to the removed copy and should be checked in case it calls brightness, which would now resolve to the shared one. A test should fix the threshold: a difference of exactly 96 keeps the text colour and 95 falls back. It should also check that a band brightness of exactly 128 gives black and 127 gives white.